Two things go wrong in the calendar-period settings dialog. First, when the user picks a holiday display (無効, 連休限定 or 有効) and then changes the period, for example by typing a new day count, the pick does not survive. It should be kept whenever the date-label spacing allows it. If the spacing allows less, it should drop to the highest allowed level and tell the user which one was chosen, even when 常に最適 is ticked. Second, typing digits into the month and day lists should pick the matching entry the way it already does for the year, whether the list is closed or open. Without this, keyboard users cannot enter dates.

The period dialog works through CSyokiSetRekiModel. Changing the days field through editingFinished recomputes the end date and probably re-runs the layout optimisation for the paper and label step. That pass apparently also rewrites the holiday combo, so whatever the user chose in IDC_HOLIDAY is replaced by a computed default. That is wrong when the user's choice still fits the current labels. The limit is GetHolidayMaxMode(dateUnit, dateStep): with labels every four days (step index 3) it gives 1, meaning 連休限定 at most. A choice at or below that limit should stay. Only a choice above it should be lowered, and lowering it silently would surprise the user, so one message box naming the level it fell to is wanted.

I want the holiday choice treated as a user setting that the period recalculation clamps but does not replace. The other option I can see is to re-derive it from the optimisation every time. That is what loses the pick now, and it gets worse when 常に最適 is checked, because then every check re-derives everything. The clamp should therefore apply the same way whether or not IDC_ALWAYS_OPTIMISE is on. 無効 must survive even under constant optimisation. The value written by StorePeriod into GetHolidayShade must match what the combo shows, so the dialog and the stored CSyokiSet cannot disagree.

The second problem is keyboard selection in the month and day lists. Typing "2027" in the year list selects that year, but typing "5" or "11" or "12" in the month or day lists probably matches the item text differently, or waits for a prefix that never finishes. The same should hold for "9" typed into an open popup followed by Return. I would rather share whatever makes the year list work than write a separate handler for each list. The model also has to take the entry that gets chosen, not just the widget, so the key path has to end in the same signal the mouse path uses.

There are edge cases. Two-digit input like "11" and "12" must not stop at "1". A single "9" must pick the ninth day, not wait for more. In the open-popup case the keys go to the view, not the combo, so selection and Return have to be handled there as well.

For tests, the holiday one sets a half-year period from 2027-4-1 to 2027-9-30, picks A3 (paper index 2), picks label step 3, and asserts that the maximum is 1. It then runs three cases through the days field with "184". In the first, 無効 is kept with 常に最適 on and no message. In the second, 連休限定 is kept with no message. In the third, 有効 is lowered to 1, with exactly one message whose text contains "連休限定". Each case also checks the stored shade. The typing test covers start month 5, end month 11, start day 12, end day 9 via the open list, and the start year. It checks the combo index and the model's start or end array, using the fact that the year, month and day ids are contiguous and the start ids come before the end ids. I need to confirm that ordering holds. I also wait with test::WaitUntil for the popup and for the index to settle.

The test file also needs QCheckBox, QAbstractItemView, the WaitUntil helper, and the SyokiSet and Utility headers for CSyokiSet and GetHolidayMaxMode.